The strongSwan connect benchmark times only the backend on its own and `swanctl --initiate` for comparison. It never times what a user actually waits for: the host receiving "startVpn" over its channels, bringing the tunnel up, and reporting "connected" on the status channel. Latency added by the host, the keychain handling of the password, or channel delivery is therefore invisible. Please add a measurement of that full path, from "startVpn" to the "connected" status event, on the same real-tunnel fixture. It should still skip cleanly when root or /dev/net/tun is missing.

Today the benchmark drives a `VpnBackend` built by `makeStrongSwanBackend` directly. `connectAndDisconnect` times only the way up, with a `StatusWaiter` watching status changes. The other figure is `swanctl --initiate` against the same charon. Both bypass the host layer: method-channel dispatch, argument parsing, password storage, and events posted on the status and log channels. `main` checks `TunnelFixture::missingPrerequisite()` and prints a SKIP line, and that path must keep working.

I want a benchmark that goes through the whole host. The test-side harness for that is the bridge fixture, which probably lets me `listen` on channels, `invoke` a method and get its reply, and `takeEvents` to drain what arrived. I'll point the network extension at the real backend through `NEVPNTesting::setBackend(makeStrongSwanBackend(fixture->settings()))`. I'll invoke "startVpn" with the fixture's server name, user and `TunnelFixture::password`, then wait until "status: connected" appears among the events. Waiting means polling `takeEvents` under a `QDeadlineTimer` of 30000 ms. I need to check whether `takeEvents` pumps the event loop itself; if it doesn't, this loop spins without delivering anything. The host probably needs widgets or a GUI application, so `main` moves from `QCoreApplication` to `QApplication`. I should confirm this still starts without a display in the root test environment.

The password path matters. When a session bus is present, I clear the keychain override with `setKeychainBackend(nullptr)` so the real Secret Service is used and its cost is counted. Without a session bus, I leave the in-memory keychain the fixture probably installs, so the benchmark still runs headless. That makes the numbers differ between environments, and the comment should say so.

The first start loads the CAs into charon and would skew the mean. So I do one full warm-up cycle before timing: start, connected, stop answered with "disconnecting", then disconnected. If the warm-up fails, I mark the run skipped with an error and break out of the loop on its first pass rather than timing failures. Inside each iteration, only the start and the wait for connected are timed. The stop and the wait for "status: disconnected" sit between `PauseTiming` and `ResumeTiming`, just as the backend benchmark times only the way up. A failed connect or disconnect reports through `SkipWithError`, and a failed connect also stops the loop, so a hung tunnel can't wedge the run past the deadline.

Because `takeEvents` drains everything it returns, a stale event could in principle be consumed by the wrong wait. Each wait looks for a distinct status string, so an earlier "connected" can't satisfy a later "disconnected" wait. I also listen on the log channel so log traffic is collected alongside status events. Registration matches the siblings: `Iterations(20)`, real time, milliseconds. Those three figures then compare directly. The fixture is torn down at the end so the backend and channels don't leak into the benchmarks that follow.